The end-to-end test that opens the folder chooser checks the free-space label by querying the disk itself, parsing both strings and allowing the number to drift within a set range. It is fragile: if another program's writes move the figure across a unit boundary, or by more than that range, the test fails even though the dialog is correct. It also repeats the Windows disk query the product already performs. I want it to check only that the label is either empty or has the expected shape. The exact value and wording are already covered by other tests.

Right now the test fills a `DiskFreeSpace` by calling `GetDiskFreeSpaceW` on "C:\" itself. It casts the struct's fields to `DWORD*`, which assumes they are DWORD-compatible. It formats the result with `FreeSpaceText` and then uses `sscanf` with "%u%2s free" to pull a number and a unit out of both the dialog's label and the expected string. It requires the units to match exactly and the numbers to differ by no more than 256. If `FreeSpaceText` returns empty, the label must be empty too.

The disk is shared, so the free space keeps moving while the test runs. A small change that crosses the point where the formatter switches units makes `EXPECT_STREQ` on the units fail. The 256 tolerance is also measured in whatever unit is shown, so it is arbitrary. The check is doing work that belongs elsewhere: which drive is queried and how the number is worded are already checked by FolderChooserTest and FreeSpaceTextTest, which do not depend on the host disk. Here, I only need evidence that the dialog put a sensible free-space string into the field.

So I will drop the parsing and tolerance and get the reference figure from `Win32ChooserFileSystem().FreeSpace("C:\\", space)`, which needs that header included. This removes the duplicated Win32 call and the pointer casts, and with `sscanf` gone the `<cstdio>` include can go as well. I still need the reference figure for one reason. According to the note I'll write in the test comment, past about 4 TB free `FreeSpaceText` yields an empty string and the field stays empty, and a machine with that much space should not fail. I then match the label with `MatchesRegex`. The pattern is "" when the expected text is empty, which under full matching accepts only an empty label. Otherwise the pattern is "\d+\wB free", meaning digits, one unit letter, then "B free". That stays within googletest's simple regex syntax on Windows, which supports `\d`, `\w` and `+`.

The regex approach still has a gap: if the space drops below the 4 TB threshold between the dialog opening and my query, the two could disagree. That is far less likely than a unit flip, so I accept it. The test should pin down only the shape, or the emptiness, of the label, and the comment points readers to the tests that check the exact drive and wording.